Completion and failure of a large download are only noticed the next time the download manager's polling thread looks, which happens once a second, so a finished file can wait up to a second before the windows hear about it. The thread keeps this fixed rhythm, probably even when nothing is downloading. The first use of the manager also loads and starts the engine on the UI thread, which freezes the window, and shutting down could load it just to stop it. Ends should be reported as soon as the engine knows, progress still about once a second, and the UI should stay responsive.

Today the manager's polling thread runs poll(generation), which calls pollRound(reports) on a fixed one-second rhythm. In each round it reads the running tasks and produces every kind of report: progress (1036), completion (1037) and failure (1038). Because ends come from the same round as progress, a task that finishes just after a round is reported almost a full interval late. The comment on instance() also notes that at exit the polling thread may keep holding the manager after stopAll, and a fixed sleep is part of why.

Making the interval shorter would speed up ends, but it would also flood the registered windows with progress messages and poll the engine much more often for no benefit. I want to keep progress on its own clock, progressInterval_, defaulting to kProgressInterval of one second, and wake the thread early only when there is something to act on. To do that I add a condition variable wake_ with a woken_ flag, both under lock_. The engine's own thread tells the manager about a state change through a static OnEngineChange, which create() registers on the engine with SetChangeCallback. startTask sets the flag when it gives a task a slot, and the same should happen when a slot frees up and in stopAll. sleepUntilWork waits until the next progress time or until the flag is set, and with nothing running or waiting it waits with no timeout at all. pollRound takes progressDue, so an early wake reports ends without sending progress ahead of time. When there is no engine there are no announcements, and ends simply show up at the next progress round.

Edge cases. Spurious wakeups are handled by checking the flag rather than the wake itself. The callback fires on a foreign thread, so it may still be running while the manager is being destroyed. The new destructor clears the callback, and I am relying on clearing it to wait for any announcement already in progress; that behaviour of the wrapper still needs a check. sleepUntilWork also returns false when the thread's generation is stale, so an old polling thread ends instead of sleeping forever. Waking the thread from startTask while holding lock_ is fine, because the waiter takes the same lock again.

Other work follows from this. instance() should record that it has made the manager, so shutdown can ask made() and never load the engine only to stop it. EnsurePlayer calls instance() once on a worker thread so that the slow load and Init happen off the UI thread. It then adds and starts the task through InvokeOnUiThread, because the manager's callers are on the UI thread. The benchmark should measure latency from the server's last write to the completion report.

Tests should pass a long progress interval to create() and check three things. Completion and failure arrive well before that interval. Progress arrives no more often than the interval. A thread idling with no tasks wakes when a task starts. Destroying a manager while the engine is still announcing must not call into freed memory.